Every recording and playback entry point brings the whole program back to a clean state by calling the same list of per-module resets, and each keeps its own copy of that list. If a module is added, one copy will drift and a replay will start from stale state. The reset should live in one shared place. Separately, the game-recording tool should refuse, with a clear message, to run outside the build folder where WORMSCRN.DAT sits.

Today this tool defines its own reset_everything, which calls reset_dos, reset_graphics, reset_game, reset_sound and reset_screens in that order. The recording test file has an identical copy, and the game playback test spells the same five calls out inline. All of them need the same guarantee before recording or replaying: a fresh program. I plan to call one shared reset_program, probably from shell/shell.h, since the playback test starts including that header. I delete the local copies rather than keep thin wrappers, so there is one list to maintain. The shared function must cover all five modules, or traces will diverge. Where it lives and what it resets still needs a look.

The tool opens WORMSCRN.DAT by relative path. When it is launched from elsewhere it fails later, with no clear reason. Checking fs::exists("WORMSCRN.DAT") right after the argument check, and returning 2 with a message, makes the error plain early. Alongside this, play_headless now takes the previous host from the return value of host::install, so install probably has to return the host it replaces. A test should check that record-then-playback still matches its trace after every reset_program call.